Listing a folder costs more than it has to. Every entry is fully looked up, including creation, write and access times that nothing uses any more. The old DOS date/time and file-time conversions exist only to serve those times. There is also a separate subfolder-only listing that duplicates the ordinary one.

The recursive search only needs to know which entries are folders and which are files. I want a cheaper way to list a folder that reports each entry's kind from what the folder itself says, and still looks up links properly. I want the unused time handling and the duplicate subfolder listing gone.

Today `List` takes a `foldersOnly` flag and an `EntryDetail`, and every entry other than `.` and `..` goes through `Describe`, which calls statx. `StatMask` asks for `STATX_BASIC_STATS | STATX_BTIME`, and `EntryFromStat` copies the birth, modify and access seconds into `CreationTime`, `LastWriteTime` and `LastAccessTime` when the mask says they came back. Beside that, the file carries `ToDosDateTime`, `DosDateTimeToDateTime` and `FileTimeToDateTime`, which are the only reason for `<chrono>` and `<ctime>`. `ListSubfolders` is just `List` with `foldersOnly` set, filtering by `d_type` before the look-up and by `IsDirectory` after it.

The search walks a whole tree. Paying a statx per entry, and asking for times it throws away, is wasted work. The directory stream already gives `d_type`, and the loop already computes `known` as "neither `DT_LNK` nor `DT_UNKNOWN`". So I'll add a kind-only detail level. For known entries it fills `IsDirectory` and `IsArchive` straight from `d_type`. Links and unknown types still go through `Describe`, so a link to a folder still counts as a folder and a dangling link stays a non-directory link. I'd rather do this than keep `ListSubfolders`, because the search needs files and folders in one pass. A second listing just for folders reads the directory twice. With one call that is cheap enough, `foldersOnly` and `ListSubfolders` can go, and callers filter on `IsDirectory` themselves. The search's folder bookkeeping probably goes the same way. The benchmark should count folders through `data.IsDirectory` in the find callback, and it can demand exactly 101,000 entries and 1,000 folders. Any remaining callers of `ListSubfolders` or of the time fields still need a look across the project.

With the times gone, `StatMask` narrows to `STATX_TYPE | STATX_MODE | STATX_INO | STATX_SIZE`. Those are what `EntryFromStat` actually reads. The device comes from `stx_dev_major`/`stx_dev_minor`, which the mask doesn't govern. The time fields and the DOS and file-time conversions are removed along with their tests. Something has to take over from `LastWriteTime.has_value()` as the sign that an entry was really looked up. I'll add a `LookedUp` field that `EntryFromStat` sets to true. Dot entries and kind-only entries built from `d_type` leave it false, so callers can tell whether `Size`, `Inode` and the read-only bit mean anything.

There are a few edge cases. In kind-only mode, a regular file's `Size` stays zero because nothing was stat'ed. The mode bits are also unknown, so `IsReadOnly` isn't trustworthy there. `LookedUp` is how a caller knows this. An entry that vanishes between the read and the look-up is still dropped, as before. On filesystems that report `DT_UNKNOWN`, every entry gets looked up, which is correct, only slower.

For the test, full listing should now check `b.LookedUp` where it used to check the write time. The kind-only listing of the same root must give the same names in the same order, and the same `IsDirectory` and `IsArchive` as the full listing, entry by entry. That covers the link-to-folder and the dangling link. `LookedUp` should equal `IsSymbolicLink` on each entry. That relies on the temporary folder's filesystem filling in `d_type`, which is probably true where the tests run, but it is worth keeping in mind. One known non-link entry should also show `Size` zero, to pin down that kind-only listing really skips the look-up.

The `DirectoryTimes` tests go away with the functions they cover. The rest of the listing and path tests stay as they are.